Operators sometimes run the dialog against a scoring system that rejects or fails to take committed results, and each failure stalls the commit and prompts a retry. There should be a way, set in the environment with OVRA_IGNORE_REST_CLIENT_ERROR, to carry on past such failures, fixed when the dialog starts.

Today a failed hand-off of a committed result to the scoring system probably holds the commit and asks to retry, and nothing lets an operator opt out. I want an environment switch, OVRA_IGNORE_REST_CLIENT_ERROR, that turns this off. I read it once in the OvraDialog constructor, just before setupStateMachine(), and keep the result in a member, rather than calling qEnvironmentVariableIsEmpty at each failure. That way one dialog's behaviour cannot shift mid-session if the environment changes. Any non-empty value counts as set. An ignoreRestClientError() accessor exposes the stored value. Where the REST client error is handled still needs a look, so that it checks this member instead of always holding.

The test should pin down the read-once rule. A dialog built with the variable set reports true even after the variable is unset. A dialog built without it reports false, and still reports false after the variable is set later. The test must unset the variable at the end so other tests are not affected.